Dropping a terminal group on the layout canvas can leave the canvas, the database and the in-memory layout out of step. If the database write fails, the canvas still shows the group in its new place. After a successful drop, the layout in memory keeps the old order. When several groups end just left of the drop point, the group may snap to any of them rather than the closest. A group dropped exactly onto another, or over a shorter one, is accepted. Drops should land only where they fit, and everything should agree afterwards.

Today `dropped` snaps the new left edge to the end of another group on the same rail if that end lies at or left of `newLeft` and less than 50 away. It assigns `left` inside the loop, so whichever qualifying group comes last in `groupPlaces` wins, not the nearest one. It then moves `end`, writes the rail, X and Y onto the shape, and inside one `ActionScope` calls `SetDinrailNo` and `ChangeOrderInTableTerminals`. It ignores the result of `action.commit()`. A failed write therefore leaves the canvas showing a place the database never took, and nothing marks the in-memory arrangement as stale.

For the snap, I keep the largest qualifying `otherEnd` and apply it once after the loop, starting from -1 as "none found". For the write, I cannot simply delay the shape update until after the commit. The order list fed to `ChangeOrderInTableTerminals` is read from the shapes' own `kDinId` and `kX`, so the moved shape must already carry its new values. Instead I save the rail, X and Y strings before changing them. I scope the action so it is finished before I inspect it, and on failure I restore the three values, set `*end = start` and return. Moving `end` now happens only after a successful commit. On success I also clear `m_state.gArranged`, because the layout in memory still holds the old order and must be arranged anew.

The overlap case comes from `TDinRails::CheckGroupPlace`. It treats a placement as a clash only when one edge lies strictly inside another group. Identical placements and full coverings slip through. I change it to reject any common stretch, `newX < o.x + o.length && o.x < newX + length`, which still allows edge to edge. The earlier "back where it came from" path in `dropped` probably relies on this check, so that path then refuses such drops.

Tests should cover several cases. After a drop, `gArranged` should be false. Dropping a group with its left edge exactly on another group's should return `start`. The place check should reject exact landing, covering a shorter group and sitting inside a longer one. It should still accept edge to edge on both sides and groups on other rails.